Reading a table walks its b-tree to collect the leaf pages and then reads those leaves again for their rows, so every leaf page is probably fetched twice. The rule for empty tables also sits in the row reader, as a special case for an empty leaf that is the only leaf. I want each leaf read once, an empty table recognised while collecting leaves, and trees whose leaves are not all at one depth rejected.

Today `tableLeaves` fails when any page on the way "is not a table page as the format says", which probably means it reads and checks leaves as well as interior pages. `readTableRows` then reads the same leaves again and allows an empty leaf only when it is the only one. I plan to have `tableLeaves` read only the interior pages. The depth of the first leaf reached fixes the leaf depth. Every page at that depth goes into the list unread, and `readTableRows`, which parses those pages anyway, rejects any that is not a table leaf. A leaf found above that depth means an unbalanced tree, and the walk fails. The root still has to be read. When it is an empty leaf, the table is empty and the list has no pages; when it is a leaf with cells, the list is just the root. This lets `readTableRows` use one plain rule: every page must be a table leaf with at least one cell.

The header comments only describe this. The walk and the row reader themselves have to change in their source, and any caller that relied on the only-empty-leaf case needs a look. Tests should cover these cases. An empty table yields no leaves and no rows. A root leaf with rows reads normally. An empty leaf inside a multi-leaf tree makes `readTableRows` fail. An interior page at the leaf depth fails in `readTableRows`. A leaf above the first leaf's depth makes `tableLeaves` fail. Duplicate and out-of-range child pointers are still rejected.